On a page turn the drawing and its animation land in the wrong place, because the canvas is positioned in a different unit from the one the layout helpers probably use. Drawings should be centred and fitted correctly, and PresentDrawing's interface should not report an outcome callers do not act on.

PresentDrawing centres the canvas using screen.width() and canvas.width(). It passes buttonRow.top() and canvas.height() to fitCanvas, and it feeds canvas.left(), top() and width() to placeAnimation. The final paintLayer rectangle also uses plain width() and height(). fitCanvas and placeAnimation probably work in twips, so these plain accessors are likely in another unit and the placement drifts. I want every geometry read and write on the canvas, the screen, the button row and the animation to go through the Twips accessors, so each step shares one unit. That includes the whole rectangle for the outline layer, which has to match the canvas's own size.

PresentDrawing also returns false when the coloured file fails to load. In that case the canvas keeps what it showed, refitted, and no new outlines go on. That behaviour stays, but the bool tells the caller nothing it needs to act on. I am making the function void in the header and the implementation, and rewording its comment. Every caller still needs a look to confirm none branches on the result. I also want a short note saying the three page-turn operations keep their long-standing names. A test should pin down that the canvas is centred horizontally in twips, that the animation sits where placeAnimation says, and that a failed coloured load leaves the earlier layers in place.